Drawing a long curve does the axis scaling work again for every point: it fetches the scaling constants, the logarithmic flags and the neglog setting each time. Large data sets should draw faster. The plotted coordinates must stay exactly the same, including on logarithmic axes and at the plot limit.

Today Pen::map sends each non-polar point through plot_x and plot_y with the PlotState. Those probably end up in x_to_plot and y_to_plot, which read s.axes.rec and the neglog fields on every call. The constants cannot change while a curve is drawn, so I want to read them once. The scaling header is getting PlotMapping, a value that holds those constants, along with plot_mapping(s). x_to_plot and y_to_plot now go through it too, so there is only one implementation of the arithmetic and no second copy that could drift.

In Pen I build a const mapping_ in the constructor and use it in map. The polar path keeps calling polar_point unchanged. The one risk is a Pen that lives across a rescale; the callers that create Pen still need a look to rule that out. A test should check that mapped values equal x_to_plot and y_to_plot on linear and log axes, for non-positive values with and without neglog, for NaN, and for values clamped to plus or minus kPlotLimit.